The paint list used for print and vector export writes lines with their raw clipped end points. A renderer that strokes them, smoothed or not, then covers pixels that differ from the desktop raster. Thin rulings come out blurred, shifted by half a pixel, or one pixel short, and dotted rulings land between pixels. The exported lines should cover exactly the pixels the raster sets, so that every renderer and device reproduces the on-screen image.

Today `PaintList::line` clips the segment and emits a "line" operation with the clipped end points as they are, plus colour, width, solid or dot, and the dot phase. The Qt painter surface already fixes this in `PainterSurface::onPixels`. It centres odd widths on pixel middles and even widths on pixel edges. Level or plumb dotted lines start at the first pixel's near edge, and a one-pixel dotted one reaches through its last pixel. The paint list has none of this, so its consumers stroke lines on pixel corners. I'll move that geometry into a shared `shapeOnPixels(seg, penWidth, dotted)` next to `clipSegment`, working on `ClippedSegment` in long double. The painter then wraps its result in a QLineF, and the paint list emits the shaped points. Keeping one copy means the two devices can't drift apart.

Solid level and plumb lines I'll emit as a `fillVisible` rectangle instead. A block of whole pixels fills exactly in every renderer, with no stroke caps or antialiasing to worry about. The block runs from the rounded ends minus width/2 to plus (width−1)/2+1, the same columns the centring rule names. The phase is still computed from the unshaped segment's startDistance. The format comment must be updated to say lines arrive already on pixels and that solid rulings arrive as fills. Tests should pin down odd and even widths, both directions of dotted level and plumb lines, one-pixel reach, and solid rulings turning into fills.